Running a report over a large book loads every result row into memory. Each text cell gets its own fresh string, even when an account or category name repeats row after row. After loading, templates add computed columns to rows, and that can force reallocations. On big books the report data uses far more memory than it should and is slower to build. Repeated text cells should share storage, and rows should have room for a few extra columns. The values the reports print must not change.

Today, run() in ReportQuery steps through the sqlite statement and builds each row as a QVector<QVariant> sized to the column count n. Integers, doubles and nulls are handled per column. Any other type becomes a new QString decoded from the UTF-8 text, wrapped in a new QVariant. Sorted report output tends to repeat the same account or category text across neighbouring rows, so we keep many identical copies. The layout code later appends columns, for example converted amounts, where convert() pushes new names onto FTable.columns. Rows allocated to exactly n then probably have to grow.

My fix keeps it local. I reserve n + 4 slots, resize to n, and take a pointer to the previous row if there is one. For a text cell I still decode the string, then compare it with the previous row's value in the same column. I reuse that QVariant only if its metaType is QString and its text is equal. The reused value shares the implicitly shared string data. I considered a global intern table, but that costs a hash lookup and memory of its own. The previous row already holds exactly the repeats that sorting produces. The pointer into result.rows stays valid because I use it only before push_back.

Edge cases: the first row has no previous row. A previous null or numeric cell in that column fails the type check, so I build a new value. Equal text yields an equal QVariant either way. Tests should confirm that shipped report sums and printed texts are unchanged, and that rows whose text repeats or differs keep the right values.